When a recording device goes away mid-recording, the capture just stops. A line goes to standard error and that source records nothing more. This holds for both the microphone and the system-audio loopback. Unplugging a headset or switching the Windows default device should not end a recording. A capture should follow its device: the default endpoint should move when the default changes, and a chosen endpoint should be picked up again when it returns. The app should also be able to tell the user which sources are away and where the gaps are.

Right now start_input_capture and start_loopback_capture take only an optional endpoint id and a buffer. The thread polls the stream on a fixed interval. When drain reports a lost device, it writes the lost line and ends. Nothing reopens the stream. A missing id means the default only as it was at start. With no name kept, a device that comes back under a new identifier cannot be matched. The caller also has no live view of whether the source is present.

So both functions gain a display name, as list_endpoints shows it, and a shared CaptureHealth that the capture updates. A shared health object lets callers build status texts such as the "lost, waiting for it to return" line and a gaps note without reaching into the capture thread. The thread splits into a stream part and an opener part. The opener reopens by id first and by name second. It follows default moves through endpoint notifications. If registering for those notifications fails, the source just stays on the device it has. Loopback still reports only its first open failure to the log and stderr. The header comments need rewriting to describe this following behaviour. Every caller of these two functions must now pass a name and a health object. Tests should pin down four things: that a lost device is reopened, that a fallback by name works when the id changed, that health reflects presence, and that releasing the handle still pushes what was gathered.